The picture list has no way to take in a picture from the clipboard or from a screenshot without first saving it as a file somewhere by hand. Pressing Ctrl+V in the list, or picking a "paste" entry from its menu, should add copied files just as a drop does. Copied picture data should become a new file that gets listed. A button and a menu entry should ask the desktop for a screenshot. The main window has to give the list the place where such pictures are kept, and it has to show what a paste did, or why it did nothing, on the status line.

The main window builds the list panel from an environment that carries the session, the scan-problem callback and the text-block editor, but nothing tells the panel where pasted picture data should be written. The session already knows a captures folder through `session_.Paths().capturesFolder`, so I pass that into `env.capturesFolder` before the panel is created. The panel stays self-contained this way and never has to reach for the session itself. The options dialog probably needs the same folder, likely to show or manage the kept captures. So `ShowOptionsDialog` receives it as an extra argument, and its signature has to change to match.

The panel's paste can leave news: what it added, or why it added nothing. Rather than having the panel own a status bar, it emits `statusMessage`, and I wire that to the existing `MainWindow::ShowStatus`. A screenshot has to go through the desktop, and the window already has a `TakeScreenshot` path. The command line and the single-instance handover also reach that path. So the panel only emits `screenshotRequested`, and the window decides what to do. This keeps one screenshot path instead of a second copy inside the panel. The new button and menu captions come from the message table, so `ApplyInterfaceTexts` must also call `listPanel_->ApplyMessageTexts()`. Otherwise a language switch would leave them in the old language. The panel calls that method once in its constructor too, so the first texts are there before the table is reloaded.

Tests should pin down a few things. A screenshot click on the panel reaches `TakeScreenshot`. A paste while files are being added, or without strings, does nothing and emits nothing. Picture data ends up in the configured captures folder and gets listed. The captions follow a language change.